When a remote DTD download breaks off partway, the truncated body is currently accepted as a successful fetch. The result is a partial DTD used as if it were whole. A short read should count as a failed fetch, with a message saying how much arrived out of how much was promised.

HttpFetch::fetch opens the URL with nanohttp and rejects a bad status code. It then reads chunks into data until the read loop ends, and returns true. Nothing compares what arrived with what the server promised. A connection that closes early looks exactly like a normal end of body, so a half DTD gets passed on to the caller. nanohttp already knows the announced length, so I read xmlNanoHTTPContentLength once, right after the status check, while the context is open. After closing, I fail when the announced value is non-negative and data.size() differs from it. The message goes through the existing fail helper and names the URL, the bytes received and the bytes announced.

A negative value means the server sent no length, and then there is nothing to check against, so that case stays accepted. I use a not-equal comparison, which also rejects a body longer than announced. The stop flag path returns before this check, which is fine.

The test server needs a path that answers a Content-Length of twice the body it actually sends. The httpDtd test should then confirm that loading from that URL ends in CANNOT_READ_DTD and leaves the editor empty.